The scheduler's cross-thread posting path, performFunctionInCocosThread, has no test coverage. Worker threads rely on it to hand work to the main loop. Add coverage showing that functions posted from several threads at once, while frames keep running, each run exactly once on the main thread, and that each thread's functions run in the order that thread posted them.

Code off the main thread calls performFunctionInCocosThread to queue a function, and Scheduler::update later drains the queue on the main thread. Nothing currently exercises this path under concurrency. A lost function, a function run twice, or calls from one poster reordered across a drain could all go unnoticed. I want a plain Scheduler test, with no engine fixture, that pins down the guarantee callers depend on. Each posted function runs once, and a single thread's postings keep their order.

The test starts four threads, and each posts 500 closures that append their index to a per-thread vector. The main thread calls update repeatedly and stops when every vector is full, with a bounded frame count and an occasional yield so the posters can get scheduled. After joining the threads I run one more update to drain anything queued late. Then I assert each vector's size and exact order. Ordering across different threads is deliberately not checked, because only per-thread order is meaningful. The vectors are written only from update on the main thread, so the check needs no extra locking.